When the operator confirms "Exit Program" in the speech tool and the host refuses to drop RTS, the program ends with RTS still up at the host. The program should keep trying, for a short while on the way out, to let go of any line it still holds, so the radio's lines are not left asserted after it quits.

Today the quit path unkeys, then calls SetRTS off, then SetDTR off. The existing test pins down that a failing SetRTS does not stop the SetDTR call, and that the call log is exactly SetPTT, SetRTS, SetDTR. Nothing tries the refused release again, so once the process has ended the host is left with RTS on. The hub already retries refused releases on a timer every 500 ms, but that timer does not run once the program is ending. So I am registering exit work on the runtime from the HostHub constructor. It releases every line still held or pending, in the order PTT, busy, DTR, RTS, and retries for up to five seconds.

The test has to change with this. The first three calls still have to be SetPTT, SetRTS, SetDTR, in that order. After those come one or more retried SetRTS calls. The number is not fixed, because the fake host keeps failing SetRTS until the deadline runs out, so the test cannot list exact calls. I assert at least four calls, that the first three match, and that every call apart from the SetPTT and SetDTR is a SetRTS. DTR's first call still succeeds, PTT is still only switched off, and the ini file is still not written.